The word-list source file doesn't follow the project's formatting rules. Single-line loop bodies sit on the same line as the `for`. The accessor and setter functions for the lower-case, upper-case, replace and masked lists are one-liners. The `default:` label shares a line with its `break`. Two log and error message expressions run far past the line-length limit. Other files are being brought into line with the same style at the same time. Please reformat this file to match. Nothing about how the word lists load, save, split or rebuild should change.

This file handles the word lists. `Rebuild` refills the lower and upper sets and the mask vector for a given `ListId`. There is a set of thin accessors and setters that forward to `Get` and `Set`. `WordListFileNames` turns `kFileNames` into a `QStringList`. `LoadWordLists` logs unreadable files. `SaveWordLists` remembers the first write failure and throws `EInOutError`. The behaviour is fine. What's wrong is the layout: it packs loop bodies, whole function bodies and a `default: break;` onto single lines, and two `QStringLiteral(...).arg(...)` expressions are much longer than the rest of the codebase allows.

The other files in the same pass show the target style. There, single-statement loops have their body on the next line, each `case` label stands alone with its statement indented underneath, and long calls wrap either before `.arg` or after an assignment's `=`. I'll apply that same style here so the files stay consistent. I won't hand-pick a different layout.

I'll expand the eight accessor one-liners into normal braced bodies rather than collapse them into a macro or table. A macro would change the code's structure, and this pass is only about layout. The loops in `Rebuild` and `WordListFileNames` get their bodies on their own lines, and so does `default:`.

For the `WriteLog` call, I'll break before `.arg` and align it under the string literal. In `SaveWordLists`, the `firstError` assignment is the body of an unbraced `if`. I'll break it after the `=` and keep it as one statement, so it stays the only thing the `if` controls. Adding a line break there must not separate it from its condition, and that's the one place I need to be careful.

The short `if (...) continue;` guards and the final `if (!firstError.isEmpty()) throw ...` stay on one line. That matches how the other files keep short guard clauses inline.

Whitespace can't change semantics, so there's nothing new for a test to pin down. The existing checks should still pass unchanged: round-tripping lists through `LoadWordLists`/`SaveWordLists`, case-folding in the lower and upper sets, and `SplitWordPair` results in `MaskPairs`. The build should compile cleanly, and running the formatter again should produce no further changes.